The benchmark programs each keep their own copy of the code that measures how long the main event loop stalls, and the copies already disagree. The reload benchmark ignores the final stretch before it stops watching. All benchmarks should report stalls the same way, so their figures are comparable.

In measureReload I start a 1 ms precise QTimer and a QElapsedTimer. On each timeout, the timer keeps the larger of longestStallMs and the elapsed time since the previous tick. After fileItemsApplied fires and the 100 ms settle loop runs, I just stop the ticker. So any gap between the last tick and the end is never counted. The two watch() functions in the other benchmarks have the same ticker at 5 ms, but they do take that final max before stopping. Three hand-copied versions with one quietly different is the real problem.

I'll move the logic into a small GapWatch class in the shared timing header, which already holds the benchmark timing helpers. Its longestMs() does one last tick, so the trailing gap always counts. Here I pass 1 to keep the finer interval, and I read longestMs() where the ticker used to be stopped, before the disconnect. The other watch() functions switch to the 5 ms default. One of them also needs the header included. A check worth doing is that blocking the loop just before the measurement ends now shows up in longestStallMs.